The installer's file steps (renaming a new build into place, removing temporaries, copying, hard-linking, and clearing an uninstalled app's folder) call std::filesystem directly. Tests can inject failures into the platform file helpers but not into these steps, so the recovery paths in install, reinstall and uninstall go untested. Wanted: each of these steps can be failed by a test's fault rule and otherwise behaves exactly as before. Removing a whole folder should go entry by entry without following links, and stop at the first entry that will not go, reporting which error it hit.

Right now the fault-injection hook, injected_file_fault, covers only opening for reading, write_file_atomic's create, write, sync and rename, and create_dirs. copy_file_atomic calls fs::remove, fs::copy_file and fs::rename. download_executable calls fs::remove and fs::rename. Nothing an install does to move or delete files can be failed by a test. I want thin wrappers here, rename_path, remove_path, copy_file and hard_link. Each one consults the rule first. When the rule refuses, it sets `ec` to the injected errno in the generic category and does nothing. Otherwise it makes exactly the std::filesystem call, with copy_file always overwriting. The path handed to the rule is the one the step acts on, the destination for rename, copy and link, so a test can name a single target. FileOp gains kRemove, kCopy and kLink to go with this.

For deleting a tree I could call fs::remove_all, but then a fault rule could not fail a single entry inside it, and a failure partway through reports nothing useful. So I am writing remove_tree as a recursive walk. It calls symlink_status, so links are removed and never followed. A missing path counts as zero and is not an error. For a directory, I gather its entries before recursing rather than deleting while the iterator is still open. Each entry goes through remove_path, deepest first. The first error returns static_cast<std::uintmax_t>(-1) with `ec` set, and whatever was already removed stays removed.

The callers switch over: copy_file_atomic, download_executable, and the start-up sweep, which uses remove_tree on the leftover hidden folders an uninstall leaves with the removing suffix. The test should pin down three things. A refused remove on a subfolder stops with EBUSY and leaves that folder, though its file is gone. A symlinked directory's target survives. A second call on a tree that no longer exists returns 0 with no error.